The program only ignores SIGPIPE, so a write past a file-size limit (SIGXFSZ) still kills it outright instead of failing with an error that, for example, a recording could report. The shipped program, the test host and spawned children should all handle both write-failure signals consistently.

Today main opens any missing standard streams, calls std::signal(SIGPIPE, SIG_IGN) and hands over to lib::run(). The test host calls std::signal(SIGPIPE, SIG_IGN) too. The child-process spawner resets only SIGPIPE to its default, because ignored dispositions survive exec. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So a recording that hits a size limit takes the program down instead of getting an error back from write.

Adding SIGXFSZ by hand in each place would let the three sites drift apart again. So I'm putting the list in one shared header, base/write_signals.hpp, with a write_failure_signals list and ignore_write_failure_signals(). Both mains call that function, and reset_signals in child_process loops over the same list for posix_spawnattr_setsigdefault, so children still start with default dispositions. The csignal include goes away in main. An end-to-end test should start the shipped program, wait for its window, and check that SigIgn in /proc/<pid>/status has both SIGPIPE and SIGXFSZ set.